The fake webmail server has no way to serve a compose page whose own script rejects chosen files by emptying the file input again. Without one, we cannot check that attachment sending notices such a page and refuses before anything is sent. The compose form needs a fault that makes it behave this way.

The compose-form test here already covers a plain style, single-file inputs and no file input. For each case it counts the file inputs, checks "multiple" on each, and checks that the form is multipart only when there are inputs. The new page behaviour is a script that clears the input on change. So I want one more row per style: the plain case, with the refusing fault set on the anna@webmail.test account. That row keeps one input that takes several files. For every input I also compare whether it carries "onchange" against whether the fault object contains the refusing key.

That comparison pins down both sides. Only a refusing page gets the handler, and every input on such a page has it. The loop body grows to two checks, so it needs braces. The server side carries the flag through the fault set, the JSON and the page context. The send-attachments test gets a matching row expecting that nothing is sent.